When the trailer's /Info points at an object that is really part of the page, such as the page's resource dictionary, a later revision can rewrite that object and the change passes as an allowed document information edit. For example, /F1 can be rebound to another font, which changes what the signed page shows. Such a rewrite should be reported as a modification, not waved through. Objects named as the validation data store should likewise be trusted only when they look like validation data.

In compare_revisions, an object whose number matches roles.info is skipped as "document information may change" whenever has_subtype is false for both revisions. has_subtype only looks for a /Subtype key or /Type /Annot. A resource dictionary such as << /Font << /F1 4 0 R >> >> has neither, so pointing /Info at object 12 lets any rewrite of the page resources through. The DSS branch has a similar gap, and is weaker: it looks only at the after object (no subtype, not a stream) and never at what the object was before.

Blocking known bad shapes cannot close this, because any dictionary without a /Subtype slips through. I would rather check that the object positively looks like what its role claims. For /Info that means a dictionary of information entries. For DSS and its parts it means validation-data structure. Both checks would apply to the before and after objects. I'll add rules::information_shaped and rules::validation_data_shaped in a new plain_roles header, next to the other rules. has_subtype then has no remaining users and goes. Whatever fails the shape check falls through to the later branches and is judged by its other roles.

Edge cases to watch: an /Info that legitimately holds custom keys should still count as information, and the first DSS added alongside a signature must still pass. The test fixtures gain an info_on_resources option that points /Info at object 12. A new info_on_resources_attack case rewrites 12 to bind /F1 to another font and should not be accepted. The existing info_on_comment_attack case should keep its current outcome.